Two benchmarks, the one that times a search into the window and the one that measures resident bytes during a heavy search, each carry the same block of code. That block starts the search from the menu and waits in an event loop until the search has stopped and the list shows every pattern. Having two copies means any change to the finish condition or the polling has to be made twice, and the copies can drift apart. Both benchmarks should share a single definition of "search finished and listed", and their measurements should not change.

Right now both BM_SearchIntoTheWindow and BM_HeavySearchResidentBytes build a QTimer locally with a 20 ms interval. On each timeout it checks that form.RegMgr().Running() is false and that form.ListModel().RowCount() equals form.RegMgr().Count(), and when both hold it quits the loop. Each benchmark then starts the timer, calls form.RegMenuSearchClick() and runs loop.exec(). The two copies match token for token, so I can fold them into one helper in the anonymous namespace without any change in behaviour.

The helper takes the form and a caller-owned QEventLoop rather than creating its own loop. The reason is that BM_SearchIntoTheWindow connects SearchEventHandled to that same loop before the search starts, so it can record searchMs when kind is 2. That connection uses the loop as its context object, so the loop has to exist first and outlive the search. The QTimer can live inside the helper, because it only matters until exec returns.

Ordering is the main edge case. In the window benchmark, clock.start() and ticker.start() currently run after the timer starts. After the refactor the timer starts inside the helper, so it starts after clock.start(). That adds only a negligible sliver to the time measured, and the click and exec stay in their place relative to the clock. clock.elapsed() is still read right after the loop ends, so total means what it did before.

Nothing outside this file depends on these internals. A sanity run of both benchmarks should show they still finish, and that the patterns and resident_bytes_per_pattern counters look as they did before.